Inflating a large or very dense zlib stream moves its output buffer more often than it needs to. The first reservation is held to a small fixed step however big the input is. After that, the buffer is only regrown once it is completely full, even when the first bytes already show the stream will inflate far beyond the room reserved. Each of those late regrowths copies everything produced so far. Inflation should size its output from the input up front, correct an undersized guess as soon as the stream's density is known, and still never reserve past the limit.

Today `tio::Inflate` reserves the smallest of three sizes: the input length rounded up to 256 (at least 256), `kInflateStep`, and `cap`. So a large input starts with at most one step of room. In the loop, `InflateCapacity` is consulted only when `produced == out.capacity()`, that is, when the buffer is already full. It takes the density seen so far, multiplies it by the input length, adds an eighth, and clamps the result between half as much again and eight times as much (or four times the input). The sizing itself is sound, but it runs too late. For a dense stream, the first regrowth happens only after a full buffer of output exists, and every regrowth after that copies a larger buffer.

I'm taking two steps. First, I drop `kInflateStep` from the initial reservation, so the input size (rounded, still capped by `cap`) is the first guess. Reserving room that is never written costs no memory, so this is cheap even for an input that inflates to little. Second, at the first step boundary I check whether the stream already promises more than the current capacity. If it does, I reserve the new size then, while there is little to move, instead of waiting for the buffer to fill. To do that, I split the density estimate out into `Promised`. The loop needs the promise both to decide whether to grow early and to size the growth, and `InflateCapacity` then takes the promise as an argument instead of recomputing it. The low and high clamps and the `cap` cutoff stay exactly as they are.

The early check is guarded by `produced > 0`, so an empty first step with no density information cannot trigger it. `Promised` already guards against a zero `total_in`. The check only applies while `produced <= kInflateStep`, so it is a one-time look at the start, not a second growth policy that could keep reserving on every step. If the clamped size reaches `cap`, `InflateCapacity` returns `cap`, and the existing `produced == cap` break still ends the loop there.

Tests should cover several cases. A highly compressible input should give byte-identical output. For such an input, capacity should settle after the first step rather than grow repeatedly. A small input should not reserve anything near the limit. A stream whose output exceeds `cap` should stop at `cap` exactly as it does now.